A PNG whose image data is spread over a huge number of zero-length IDAT chunks makes the reader list every chunk. The list can outgrow the file, so a small picture costs large allocations. Empty data chunks should cost nothing. The picture should still decode and pass the file check.

In Decode, the chunk walk pushes every IDAT chunk's view onto `pieces`, even a zero-length one. A file of 12-byte empty IDATs therefore builds a list whose entries are larger than the chunks they stand for. The list grows past the file's own size, and allocations scale with the count of chunks, not with the data. The same walk also uses `!pieces.empty()` to decide that data has been met (`afterData`), which marks where the IDAT run ends. So I can't just skip empty chunks: a run made only of empty IDATs would then not count as data, and the run-end and second-run checks would drift.

I'll keep a separate `dataSeen` flag, set on any IDAT, and make `afterData` read that flag. Only chunks with length above zero go into `pieces`. The CRC check still applies to every chunk. The picture walker's IDAT listing has the same flaw, so it gets the matching length check. A test should insert about 200,000 empty IDATs after the real one. It should fail any allocation of a megabyte or more, and expect no fault from the walk, a decoded image, and matching pixels.